Loading a multi-block image is slow because every pixel block is inflated one by one on the loading thread. Workers should inflate blocks ahead of the load, for input held in memory and for input read from a file. To allow that, streams need a way to read bytes at a given offset from several threads without disturbing the reader's position.

Today a TStream offers only position-based Read and Seek, and ContiguousBytes for memory-backed data. A worker cannot take a block's bytes without moving the shared position the loader depends on. So I am adding a const ReadShared(offset, buffer, count) and a SharedReads() query. The base version copies from ContiguousBytes. It throws EReadError when there is no memory or the offset is negative, returns 0 at or past the end, and otherwise clamps the count to Size() - offset. TPositionalStream forwards to ReadAt, which must now be const and able to run from several threads at once.

TStreamRange gets its own ReadShared. It rejects a negative offset or start_, returns 0 at or past length_, clamps the count to what is left in the window, and then reads from the base at start_ + offset, so a read cannot leave the window. Its SharedReads follows the base. Tests should load every fixture file with several threads, from memory and from a file-like positional stream, and get the same frames or the same error as a single-threaded streaming load.